The "Project image" notice that follows a save is fixed at 381 × 77. It was laid out for Tahoma, and where a substitute font sets "Project was successfully saved to the projects library" wider, the end of the message gets cut off. The notice should widen just enough to show the whole message, with its OK button staying centred.

Today the TForm5 constructor calls resize(381, 77) early on and places btn1 at a fixed (160, 40, 75, 25). Nothing accounts for how wide lbl1's caption comes out in the font actually in use. With a wider substitute font the text runs past the right edge.

I'll take the form size out of the top of the constructor. Once lbl1 exists, I'll measure its caption with QFontMetrics on the form's font and add a few pixels of margin. The width becomes the larger of 381 and that figure, and the height stays 77. That way the Tahoma layout is unchanged wherever the text already fits.

I won't shrink the font or elide the text, since the whole message should stay readable. The button shifts right by half the extra width, (width − 381) / 2, so it stays in the middle. This probably relies on lbl1 being laid out to the form's width, which I still need to check.

The test should no longer demand exactly 381 × 77. It should check that the height is 77, the width is at least 381, and the button rectangle follows the centring formula. It should also check that the caption's measured advance fits within lbl1's width.